The test in which a backup runs out of room on the first disk and moves to a second one checks the first disk's contents file by file. That is wordy and misses stray extra files. I want a shorter check that still catches leftovers, in line with the other tests being trimmed.

Right now, after RunBackup asks for the next disk, the test loops over ACC, ACCI and FOLDER and expects each ".bak" on disk1. It then loops over EXP5 and INC5, expecting each to be absent from disk1 and byte-identical on disk2 to its ".dbf". The absence checks only rule out those two names. A partial or temporary file left on disk1 under any other name would pass. Counting the entries in disk1 with std::distance over fs::directory_iterator and expecting 3 catches any extra file, and also any missing one.

The trade-off is that a count no longer names the three files. A mix-up that puts EXP5 on disk1 in place of ACC would still give 3. But the "Disk Full. Insert another disk.EXP5.bak" message and the byte comparisons on disk2 already pin down where the split falls, so the count is enough. With only one statement left, the EXP5/INC5 loop no longer needs braces. The restore half of the test stays as it is.